The end-to-end tests for the makers each build their own scratch copy of the demo world and run the executables through hand-rolled shell strings. That logic is duplicated from file to file. Its quoting wraps arguments in single quotes without escaping any quote inside them. The scratch folder is only cleaned up by a destructor, so it is left behind if copying the demo fails partway through setup. I want these tests to share one dependable way to make and remove a temporary world and to run a command in it with a time limit, so that fixes land in one place.

Today `World` calls `mkdtemp` on a "makers_e2e_XXXXXX" pattern, copies `DEMO_FOLDER` into a "world" subfolder, and removes the root in `~World`. Its `run` pastes together "cd … && SDL_AUDIODRIVER=dummy timeout 120 …". It redirects stdout and stderr into files beside the world, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the files back. `quote` just wraps text in single quotes. `onPath` shells out to `command -v`. The map-making test has its own near-identical `DemoCopy` and `run`.

Cleanup has a real hole. If `fs::copy` throws inside the `World` constructor, the object was never fully built, so `~World` never runs and the temp folder stays. If the folder is instead a member object that owns itself, it is finished before the constructor body runs and is destroyed on any exit. So `World` holds a temp-folder member, and `root()` derives from it. `dir()` and `file()` keep their meaning, and the constructor shrinks to the copy. Keeping a one-line `quote` wrapper means `biosim`, `tarn` and the other callers stay untouched, while the shared shell quoting can handle embedded quotes properly. `RunResult` and `onPath` become using-declarations of the shared versions, so their names at call sites don't change.

A few details need checking. The old line set `SDL_AUDIODRIVER=dummy`; I have to confirm the shared command runner does the same, or that biosim does not need it here. Otherwise audio setup could break on a headless machine. The old `timeout` path returned `timeout`'s own exit code when the time ran out, not -1. The map-making test now says -1 covers timeouts, so any assertion here that looked at a specific code on timeout needs a look. `file("stdout")` and `file("stderr")` no longer get written by `run`. Any other use of `file()` should still be fine, because the root folder is the same.

For tests, the existing end-to-end cases should pass unchanged. It is worth pinning down that a world's folder disappears after the test ends. It also helps to run from a temp path containing a single quote, to show the quoting holds.